On a long-running event server, every event name a session has ever subscribed to stays in memory after the last listener goes away. Names that are used once, such as each session's own id, pile up without limit. Unsubscribing one event, or closing a session, should also free any event that nobody listens to any more. A later subscription to the same name should simply start fresh. Separately, matching event names without regard to case currently copies strings for every line a peer publishes, and it should not.

Today `FindSubscription` and `Unsubscribe` build an upper-cased copy of the requested name. They then upper-case every stored `EventName` again while scanning, so each lookup allocates once per subscription, and that runs on every published line. When a subscription is dropped, the code only calls `UnSubscribe` on the event returned by `FindEvent`. The event object and its entry in the server's name map stay forever. I am replacing the comparison with a local ASCII case-insensitive equality on `string_view`s, which makes no copies. I am not storing a pre-uppercased key in `TSubscription`, because the server's own lookups already upper-case the name themselves and that would change the struct for little gain.

For the growth, the server gets `ReleaseEvent`, which frees an event only when `Unused()` holds: no subscribers left, including removed ones still waiting to be freed, and no publication walking it. After unsubscribing, the session calls it with the name. I move the subscription out and erase it from `subscriptions_` before calling `UnSubscribe` and `ReleaseEvent`, so that I hold my own copy of the name once the event may be gone. In `UnsubscribeAll` I move the whole vector out first for the same reason, and probably also in case anything reaches back into the session while events are touched. If an unsubscribe happens in the middle of a publish, the event stays because `walking_` is non-zero. It is only freed by a later release, so some names may linger, but that is acceptable. Separately, the server caps how many `+` subscriptions a peer may hold, so one session cannot create names without limit either.

Tests should pin down several cases. A subscribe followed by an unsubscribe returns `EventCount` to where it was. An event with another subscriber survives. Unsubscribing with a name in different case still matches and frees the event. `UnsubscribeAll` releases every name. Unsubscribing during a publication does not free the event. A fresh `FindEvent` after release works.